The game accepts a picture of whatever size it finds on disk. A replaced picture of the wrong size then has its frames scattered or lost. The game should refuse such a picture just as it refuses a missing one. The tool that draws the sheets should also refuse to save a picture whose size differs from what the game expects, so the mistake shows up when the sheet is made rather than in play.

Today SheetCanvas::Save flushes the surface, builds the path with DataPath and writes the PNG. It never checks whether width_ and height_ match what the game will draw. The game side now records a width and height for each picture in its table. SpriteSheet rejects a texture of any other size, and both kImageFiles and kCreditsImage pass that size in. So a sheet the tool writes at the wrong size would be rejected on load. I want the tool to fail first, with a clear message naming the file.

In Save I'll gather kImageFiles plus kCreditsImage into one list, since the credits picture sits outside the main table. If an entry's file equals gameName and either dimension differs from the canvas, I'll throw a runtime_error. A name that isn't in the table passes unchecked, and the Picture lookup fallback probably does the same thing with zero sizes. That needs the ImageTable header, plus string and vector. A test should show that a mismatched canvas throws before anything is written, and that a matching canvas or an unlisted name still saves.